When the project list is built while the database server cannot be reached, the list just shows up empty. That looks as if there are no items at all. The list should instead stay in its "Please update" state, so the user sees it is stale and can press Update to try the build again.

Right now ErstelleListe asks ProjektListe::Lese for the rows. When aufbau.ok is false it only logs the database error and then hands the rows to the list as usual. DimAktualisiere decides whether to show the "Please update" state, enable the Update button and dim the list. It only looks at m_filter->Veraltet(). So after a failed read the filters count as current, and the empty list shows as valid.

I'll keep a member in the class header that marks the last build as failed. ErstelleListe clears it before its first DimAktualisiere call and sets it when the read fails, then calls DimAktualisiere again. DimAktualisiere treats the flag like stale filters. I don't want to mark the filters themselves as stale, because that mixes two separate causes. A later successful build has to clear the state. A test should check that a failed read leaves Update enabled and the list disabled, and that a successful rebuild clears this.